Every supervised run of the test child program starts it from scratch, so costly set-up that never varies, such as the csv-export store filled under a sanitizer, is rebuilt for each run and slows the tests. Runs should share that set-up, while a child started on its own still builds it itself.

Today each supervised run spawns the child program afresh. The csv-export operation, for example, builds a GraphControl on its stack each time, and its slots and starting test pattern cost far more under a sanitizer than the export itself. Runs are moving to forks from a server of the child program. That server is a natural place to build such a store once, before the first run of its operation is forked, so every fork inherits it. So the operation registry header needs a way to register a per-operation readying and to run it. RegisterReadying refuses a second readying for the same name and prints to standard error. MakeReady runs a readying only the first time it is asked.

The readying must not be the only place the state gets built. The operation itself makes it on first use, here through a function-local static Store(), so a plain start without a fork server still works. The store is kept to the end rather than destroyed, and each run sets its start time and clears both channels itself before filling.

The registration for csv-export pairs Register with RegisterReadying. The forked child no longer reloads, so loader and sanitizer environment comes from the test. A test should pin down that MakeReady runs a readying once and that a duplicate registration returns false.